When a script is saved into a folder the player cannot write to, such as a game folder under a protected location, the save just fails with an error, and the script is not saved. The player should be offered to save it somewhere else instead. The editor must then take the place actually used as the script's file, so later saves go there.

Today ScriptSaver::write returns a bool, and saveTo passes that bool back. A failure is reported and ends there. The caller in frmEditor keeps a copy of m_scriptPath when saveTo succeeds and clears that copy otherwise. A caller cannot learn that the file ended up somewhere other than the path it asked for. So a save redirected after an unwritable folder has no way to report the new file. I am changing saveTo to return the file it saved to, or an empty string, which matches save(). frmEditor::saveScript then becomes a single choice between the two calls and takes whatever path comes back.

write itself needs to hand back why it failed rather than report the failure on its own. That lets the caller choose between reportFailure and the new PlayerDialogs::offerSavingElsewhere. A std::optional<QString> holding the message does that. I keep Cancel silent as before. When the player accepts the offer, I ask chooseSavePathElsewhere and write again there. When they decline, or cancel the second dialog, the result is empty.

Tests using the fake dialogs should pin down several things. The failure message must be shown once through the offer. Declining must return an empty path and never ask for a location. Accepting must return the new path, and the contents must land there.